Plain-text printing always uses the printer's own fixed font. Some callers need plain text printed in a font of their choosing, for example a report that should keep its own look on paper. It should still come out black, upright and without carriage returns, as today.

Right now PlainTextDocument builds an empty document in printFont() and then inserts the text with carriage returns stripped, in a black character format. PrintPlainText prints that document. Nothing lets a caller pick the font. The caller I have in mind is probably the Document Summary printout, which wants its own font.

I'll add overloads of PlainTextDocument and PrintPlainText that take a const QFont&. The font-taking PlainTextDocument holds the real body and passes the font to emptyDocument. The old one-argument form just calls it with printFont(). I prefer this to a defaulted parameter because a default would need printFont() in the header, and a forward declaration of QFont is enough there. Existing callers stay unchanged.

The header needs the new declarations and an updated comment. A test should check two things. The one-argument document still uses the print font. The two-argument one uses the given font, with black foreground and no '\r' left in the text.